Several conversion-tool tests build their input tables by hand, with a few ad hoc field definitions. The real shipped tables (ellenorz, valtas, apeh, lapok, valasz, tabla) have many more fields, and the catalogue's index tags refer to those fields. A hand-made table therefore does not match what the tools open in practice, and the tests either break or check the wrong thing. The tests should build their inputs with the same structure as the shipped tables, filling in only the fields each case cares about. A few small test inaccuracies should be fixed along the way.

At the moment the tests call makeTable with a list of field specs such as "TABLA C 8" or "KIF M 10", followed by positional values. That produces a table containing only the listed columns. The catalogue attaches index tags to these tables, keyed on fields of the real structure. When a tool opens the table, those tags can reference columns the test table lacks. That probably makes the tools fail on the test data, or take paths production never takes. Positional values are also fragile: a missing trailing value, as in the tabla rows without EREDETI, depends on how makeTable pads.

I want a helper that starts from the shipped table's structure and keeps its fields. It reads shipped + ".dbf" with readTable, clears the records, and builds each record by field name. Every field starts at a neutral default: Value(0) for 'N', Value(false) for 'L', and an empty string for everything else. The named values are then set on top. Naming fields makes each test readable and independent of column order. If a name isn't in the shipped table, I use EXPECT_LT on the found position with the name streamed in, so a typo fails loudly. I skip the assignment in that case instead of writing out of bounds. I could copy the shipped table and edit it, but its records would get in the way. Clearing them and writing fresh keeps the expected column values exact.

The source structure differs per table. ellenorz, valtas and apeh come from path2, while lapok, valasz and tabla come from etalon, matching where the tests already copy from. Where a test builds many similar rows (tabla, lapok, apeh), small lambdas returning Fields keep the calls short. One consequence is that EREDETI, absent from the tabla rows I set, now defaults to 0 from the numeric default. The existing expectation that the last three rows read "0" still fits that.

Some smaller corrections belong here too. In the apeh map test the KOD value "RÉGI" becomes plain "REGI", so it doesn't depend on how an accented literal is encoded into the table. The expectation that KOD reads K01, K02 gets a message saying the field found is updated.

In the XML code-list test, only some pieces of the nav.enyk text were passed through UTF8TOANSI, so "Külföldi" stayed UTF-8 inside an ISO-8859-2 document. I wrap the whole literal in UTF8TOANSI instead. The csv check should compare the raw bytes against term::cp852 of the expected text, because the output is written in the program's code page. Converting the file back to UTF-8 could hide an encoding mistake.

The key constants in the double-blank test need the term:: qualification: K_CTRL_PGDN, K_F10, K_ESC. Every test should still produce the same column expectations as before, with the tables now structurally faithful to the shipped ones. The unknown-field EXPECT makes sure no helper call silently drops a value.